Listings used to hold only 2,000 rows and the play queue about the same. We now want a folder of any size to be listed in full, so its last file can be reached and played. Folders nested more deeply than the 256 levels whose rows are remembered must still open one inside another and lead back to the root. The navigation tests need to cover both cases: a flat folder of 5,000 files, and a chain of nested folders about 300 levels deep. These regressions are easy to bring back unnoticed, and nothing catches them now.

The Navigation tests cover page turning at the edges and small page sizes, but nothing checks a listing larger than the old 2,000-row limit or a folder tree deeper than the table of remembered rows. The queue no longer stops at a fixed count, and leaving a folder now handles depths past the remembered ones. So I want tests that drive the real keys through the harness and check what the user would see and hear.

For the big folder, writing 5,000 distinct tones would be slow. I write one 440 Hz tone, hard-link it under 4,998 more names, and give the last file, s4999.mp3, its own 1000 Hz tone. Then a single heard tone near 1000 Hz shows that the right file played. I write settings so nothing is queued at start-up and the only sound is the chosen file. With perpage=11 the listing should report 5,000 items and 455 pages, and the last page should hold 5,000 minus 454 × 11, which is 6 rows. Pressing D 500 times should leave the page at 455, because D refuses past the last page. Pressing Down ten times should stop at row 6, which also checks that the highlight does not run onto empty rows. The highlighted label must be "s4999". After Enter, I wait until the channel is stopped, then expect exactly one tone.

For depth, I build "a" followed by 299 nested "d" folders with bottom.mp3 at the end. I also add 0.mp3 and an empty folder, 0first, at the root, so that "a" lands on row 2. That way a wrong restore to row 1 shows up. After one Down, I assert the highlight is on "a", then press Enter 300 times: once into "a" and 299 times down the chain. The current folder should then be the full deep path, with the single item "bottom". Next I press Left 300 times. Once the walk passes above the remembered depths, no saved row exists, and the parent should open at row 1, page 1, with the depth computed from the path. Back inside the table, the saved rows apply again. At the root I expect depth 0, row 2, and "a" highlighted. The 300 Left presses end exactly at the root, so no extra press is made at the root itself.

I drive both tests through h.key with the command key codes rather than raw SDL presses, so the file needs the keycodes header. I use ASSERT where a later line would dereference a null highlight or read a missing item.

These tests are likely slow: 5,000 links plus a 300-level tree. I keep the tones short apart from the one file whose playback matters. The search page and the queue's own capacity test change separately. I should still check that the harness's writesettings accepts the third scan-formats argument as I use it.